If the system cannot start the download worker thread, StartDownload fails in a way that leaves the job stuck as taken, and the game can never finish or restart it. The job should end as failed instead, so later download requests still work and whatever waits on the job gets a result.

Right now StartDownload fills in the shared transfer state (total bytes, elapsed and remaining seconds). It then builds the DownloadWorkerThread with std::make_unique and returns true. Starting a thread can throw std::system_error when the OS refuses to create one. Nothing catches that here, so the exception goes up past the game-thread code while the job is already marked as taken, and it probably never gets cleared. I want to catch std::system_error around the worker construction and call FinishDownload, so the job settles as failed through the same path a normal failure uses. I also need to include the system_error header.

I still return true after the catch. The request was accepted, and the failure should then reach the caller through the usual finish handling. That means the wait flag and the job state get updated in the same way as for any failed download. I need to check that FinishDownload copes with job.worker being null. A test should force thread creation to fail and then check three things: the job is no longer taken, it reports failure, and a second StartDownload goes through.